Reading a large JSON document costs one heap allocation for every array and object, and freeing the tree costs one heap call per container too. A tree of many small rows is mostly that overhead. We want a way to read into caller-provided memory, so small containers are allocated in bulk and freed together. The result must match a plain read exactly, including trees and error messages. It must stay an ordinary tree that can be edited, mixed with heap-built values, and copied past the memory's lifetime. Memory should be returned as parts of the tree are dropped.

Today Array and Object are plain std::vector of Value and Member, so every container in a parsed tree is its own heap block. parse_borrowing already avoids copying long names and texts by viewing the source, but the containers still cost a malloc and a free each. For a document of thousands of small rows, that is most of the work. The reader's member-count hint (member_hint per depth and name slot) sizes each object's vector to the count of the last object at that depth and slot. That hint keeps moves rare, but it does not avoid the allocation itself.

I plan to give the containers a stateless TreeAllocator, so a vector stays three words, and to route allocation through a thread-local arena pointer that is set only while a read runs. Every block carries an 8-byte header word: zero for the heap, and otherwise where it sits in an arena. With that word, deallocation needs no state, and a tree can freely mix arena blocks with heap blocks. A stateful allocator would grow every Value and make it hard to splice in heap-built values. Setting a global arena for the whole program would leak into code that builds trees on its own. So an RAII guard installs the arena around the reader and restores the old pointer on exit, including when an exception is thrown.

Arena blocks are not reused piecewise. A vector that is outgrown or cut to size leaves dead space until its whole block is released. That interacts with the member hint. When the hint is wrong, a row either wastes a grown buffer or leaves one behind. So when reading into an arena, an object whose count is not known is read into a per-depth member stack kept in Scratch. That covers the first object of its slot, and any object after a miss, which a new hint_missed flag tracks. Afterwards it is moved once into a block of exact size. Objects with a known count still read straight into place. Because the member stack can hold leftovers after an error, the reader reports its deepest object so those stacks can be cleared.

Edge cases matter here. Large containers should go to the heap and not to the arena. Repeated keys, varying member counts per row, maximum nesting (128 accepted, 129 refused), and truncated input must all give the same tree and the same error text as parse. A tree read into an arena must also accept growth past its arena block, assignment of heap values, and moves out of its elements. A copy must be independent, since a copy made after the read runs with no arena installed. I also need to check that other code naming std::vector<json::Value> switches to json::Array. materialize_kept, for one, has to return json::Array now. Other callers probably still need a look.

The tests should pin down several behaviours. A table of texts must give equal ok, error and tree for parse and for the arena read. The texts should include random row shapes, a 1200-key object, deep nesting and cut-off input. A mutation test should grow an array by 100 elements, replace and move members, and compare a copy against an expected parse after the arena is gone. A block-accounting test is needed too. After reading 20000 rows there should be more than four blocks, then one block once the rows are replaced, and none once the value is cleared. It could use blocks_held.

Finally, the stack-usage test should show that a read into an arena stays under the same bound as a shallow read. The per-depth member stacks live in Scratch, not on the call stack, and parse_value is forced inline, which should keep the stack frames from growing.